Window > Tile, with the interactive view open among other child windows, does not leave the view enough height. At 1024x768 its tree is clipped, so the nodes it opens with (the root, Extensions and its two groups, "104 *", Users, Outgoing lines) do not all show whole above the filter strip, in either language. Tile should stack the children one under another across the full width of the area. The interactive view should get the height its opening tree and its filter strip need. The other children should share the rest equally. Every child should stay inside the area.

Tile today probably shares the child area evenly, or uses the default tiling of the MDI area. With three children at 1024x768, each gets about a third of the height. For the interactive view that is too little: the filter strip (Frame1) sits below the tree (Drvo1) and takes its height first, so the tree's viewport gets too short for the seven rows it shows when it opens. The user then has to scroll or resize before the view is usable. An even share fits list-like children well enough, but not a form whose main content has a known least height.

So I make tiling stack the children vertically, full width and in their order. The interactive view gets the height needed for its expanded nodes plus the strip, and the others split what remains. I prefer this to a fixed larger fraction for the view. The needed height depends on the tree's row height and on the strip's layout. The strip's labels differ in length between Macedonian and English and may wrap differently, so a fraction would be right in one language and wrong in the other. I also want to avoid a layout that asks every child for its size hint. The other children have no such need, and giving them "the rest alike" keeps the behaviour predictable.

There are edge cases. The remainder may not divide evenly, so the shared heights can differ by one pixel, and the last child has to end exactly at the area's bottom edge with no gap. Each child must start one pixel below the previous one's bottom. Nothing may leave the area, which the existing outsideTheArea check covers. In the view itself, the strip must sit directly under the tree and end inside the form. A computed height that overshoots could otherwise push the strip off the bottom.

The test should cover both languages. It switches the language by saving the setting through the configuration helpers (Snimi with the scrambled key form) and calling Definiraj_Jazik. It then opens the calls list, the interactive view and the extensions opening window, and triggers meniProzoriSosedno_Click. The test pins down position, width and stacking for each child, the last bottom matching the area, the calls and extensions windows within one pixel of each other, and the calls window smaller than the view. It also walks the tree, skipping children of collapsed parents, and checks that each visible item's rect lies inside the viewport, with seven rows counted. Finally it checks that Frame1 follows Drvo1 directly and ends within the form.

Between the two language passes, the test has to close all subwindows and flush deferred deletes, so the second pass starts from a clean area. It also needs the config and scramble headers, and QTreeWidget and its iterator, for the walk.